Two tests in the pairing-search test file build the same four-player setup by hand: the ProbeertPartnersInVasteVolgorde test of the full search and the Stoppen test that checks a stopped full search keeps its best pairing so far. The rounds and the PenaltyNietZoIngedeeldGrens setting are copied between them, and the second test only points back to "the costs of the first test" in a comment. If either copy is tuned, the other silently drifts. I want this fixture defined once and shared, with its intended cost sequence documented where it lives, and both tests behaving exactly as now.

Today ProbeertPartnersInVasteVolgorde and VolledigeZoektochtHoudtDeBesteTotDanToe each fill a CIndelingOpstelling the same way. Each calls GelijkeSpelers with 4 and plays four rounds: {0-1, 2-3}, {1-3, 0-2}, an empty round, then {0-3, 1-2}. Each then sets PenaltyNietZoIngedeeldGrens to 10 on a fresh CIndelingsParameters. The first test asserts the progressive bests 0, -3200, -7200. The second depends on that same cost ladder to stop after the second improvement, and its only tie to the first test is the comment saying so. That coupling is implicit and fragile.

I'll move the setup into a free helper that fills the given opstelling and returns the parameters. The opstelling has to be filled by reference rather than returned, because Zoektocht probably holds onto it, and the test must own it. The parameters are small, so returning them by value is fine. I'm not turning this into a gtest fixture class. The two tests are in different suites, VolledigeZoektocht and Stoppen, and a plain function fits the existing style around the Zoektocht struct and GelijkeSpelers. The comment describing the costs moves onto the helper, where it explains what the fixture is for. The Stoppen test keeps only its own point: stopping at the second better pairing keeps that pairing.

No production code changes. The check is that both tests still pass with their current expectations. The besten sequence {0, -3200, -7200} stays pinned in the first test, and the stopNaBesten = 2 behaviour stays pinned in the second. Running both confirms the extraction left the scenario intact.